When the trash cannot take a hard link to the old bookmark file, the old version has to leave its name some other way, and that path needs the same crash guarantee as the linked one. Its trash record, and the info directory that names the record, must reach the disk before the old file leaves its place. Otherwise a crash can leave a trashed file with no record of where it came from. The test suite also needs to exercise this path on any filesystem.

Today the golden test checks only one case. After the first addition it expects `synced` to hold the new `.trashinfo` record and the trash `info` directory. That probably covers the path where the trash takes a link to the old file. The fallback, where no link is possible and the old version is renamed into the trash, is never run on a filesystem that supports links. So nothing pins down whether its record and the record's name are synced before the rename. I want a test-only switch in `mdlFileRoutines` that makes link creation count as unavailable. I prefer this to keeping a real second filesystem around for tests, because that cannot be set up reliably. The routine that trashes the old version must then write and sync the record, and sync `info`, before the rename in this path too. The switch is process-wide, so `cleanup()` has to reset it. Otherwise later tests would silently run without links.

In `golden()`, I turn the switch on just before the second addition and then clear `synced`. That way only the second addition's syncs are counted. The insertion must still succeed. Among the synced paths, exactly one entry must lie under `info/`, which is this trashing's record, and `info` itself must appear. Exact ordering against the rename is not pinned by these checks.